When the export dialog opens for a terrain with no valid results, the design and cut/fill checkboxes are disabled but can still be ticked from an earlier session. Also, an unsaved document proposes a bare relative file name. The dialog should untick those options whenever there is no plan, and suggest a file in the home folder.

In TExportar::Execute, HasPlan comes from t.ResultsValid(). I expect it drives the enabled state of cbProjeto and cbCorteAterro, because the test checks that both are disabled. Their checked state, though, is whatever the dialog last held. So a disabled box can stay ticked, and the export may still honor it. I set both boxes' checked state to HasPlan each time Execute runs. That unticks them with no plan and re-ticks them when a plan appears. I still need to confirm that nothing later in Execute restores saved checkbox state over this. The existing test gets an assertion that cbProjeto is unchecked when there is no plan.

The default name has a second problem. When document->FileName() is empty, the folder part is an empty string. The suggestion becomes "projeto.xml", which resolves against the current working directory. Prefixing QDir::homePath() gives a predictable absolute path, and that needs the QDir include. When the document has a name, its absolutePath() is still used as the folder.